The calendar test file is hard to read. Its opening comment takes four lines and names internals ("seconds since 1904", "the normalising of set fields") that a reader can see in the tests themselves. In the table of expected fields, several rows share a line. The note about how weeks count sits at the end of a struct member declaration. The file should start with a short statement of what it checks against. The table should list one date per line, with the week rule stated where a reader looks for it. No expected value or check should change.

The file opens with a four-line comment. It says that, under Wine, fields are compared with FileTimeToSystemTime over dates across four centuries, and that everywhere hand-worked dates and the normalising of set fields are checked. Most of that repeats what the test names and bodies already say. Below it, FieldsWeekdaysWeeksAndSecondsSince1904 keeps its expectations in a struct array with fields f, dayOfWeek, dayOfYear, week and seconds. Many rows are packed two to a line, for example the 1904-01-01 and 1903-12-31 rows, and the 2024-02-29 and 2024-12-31 rows. Packing like that hides which trailing comment, such as "1904 was a leap year", belongs to which row, and it makes each entry hard to scan column by column.

I'll cut the header to two lines. It will say the file checks date arithmetic against independently worked dates and, under Wine, against the system's FileTimeToSystemTime across four centuries. That matches the tone of the other test headers being trimmed in the same way. The week convention (weeks start on Sunday, 1 January is in week 1) goes into a comment above the struct. Left on the member line, it would stretch the declaration and could be misread as describing only week.

Every row goes on its own line with its values unchanged. The leap-year note stays on the 1905 row. The "a Saturday's year: week 2 at once" note stays on the 2022-01-02 row. I won't restructure the table into separate arrays or add more dates. This is a readability change, and touching data could hide a real regression behind a formatting edit.

The SCOPED_TRACE and the loop body stay as they are. There is no behavioural change to pin down. The ten rows still cover 1601 (negative seconds), the second before 1904, the leap day in 2024 and in 2400, and the year end at 366. So the same expectations should pass after the edit. I only need to check by eye that each row's numbers came through intact, especially the large seconds values like 15657451200.0 and -9561628800.0.